The libxml2 callbacks that the entity check registers can, in principle, let a C++ exception escape into libxml2's C frames. Unwinding through C code is undefined and could leave the parser context in a broken state. The callbacks should guarantee that nothing is ever thrown through libxml2. Any violation should end the program at the callback boundary rather than pass silently through C code.

Today the EntityCheckCallbacks statics are plain functions: entity, unparsedEntity, firstElement and report. libxml2 calls them with its parser context. Each one recovers the EntityCheck from the context's _private pointer via of() and calls conclude(), and report first returns early when the context or _private is null. None of them is marked noexcept. If conclude(), or anything it reaches, ever throws, the exception would unwind through libxml2's C frames, which is undefined behaviour. Nothing in the type system stops that today. The comment above the struct explains where the private pointer comes from, but says nothing about this constraint.

I mark all four callbacks noexcept and extend the struct comment to say that nothing may be thrown through libxml2's frames. A throw then calls std::terminate at the boundary instead of crossing C code. I prefer this to wrapping each body in a catch-all. A catch-all would swallow errors and need some way to get them back to start(). Here the callbacks only record a result, so a throw would be a bug, and failing loudly is right. The functions still convert to the C callback pointer types, so registration should not need to change. I still need to check that conclude() and the code report calls cannot throw in normal use. A test could static_assert that each callback is noexcept.